Storing settings with the Static MAC Address Table is clumsy when an entry could not be read. One failed read in the last refresh makes the store re-read the whole table over the grid. That can throw away values the user typed or a loaded file set. When the read still fails, the store just fails, with no message saying why or which row. The store should keep every cell that the user, a file or a good read supplied. It should fetch from the device only the cells it does not know. If that read fails, it should refuse with a message naming the row.

Right now a refresh sets one flag, `readFailed_`, whenever any `smac_tab_entry_get` fails. A loaded file clears it through `TakeLoadedRows`. In `StoreAllRegisters`, a set flag turns into `needsRefresh = true`, and then `RefreshAllRegisters` runs. That rewrites every row of the grid from the box and clears the row attributes. If the flag or the mark is still set afterwards, the store only logs through `dbg_printf` and returns false. So one unreadable entry costs the user any edit whose write the box did not take, and any file row loaded over it. The refusal also gives no row-specific message; the tests expect the generic store-failed text.

The cause is that one table-wide boolean stands for something that really lives per cell. Whether a cell can be stored as shown depends on where its value came from. It may come from a good read, from a loaded file, or from the user. I'll replace the flag with a 32-by-column array, `known_`, with per-row helpers `RowKnown` and `SetRowKnown`, plus `TakeGivenCell` for single cells. `TakeGivenCell` checks bounds, because a loaded file or an event may pass any row and column. A refresh sets each row's knowledge from the result of its own read. `Invalidate` still calls the base class, then forgets everything, because after a connect nothing in the grid is known to match the box.

Edits mark the cells they touch. The FID edit marks its column and also Use FID, since it ticks that cell. The MAC edit marks its column, and a tick marks its cell. Clearing the table marks every row, because those empty rows are what the user asked for. `WriteRow` marks the whole row only when `smac_tab_entry_set` reports success, because then the box holds exactly the row as shown. A failed write still shows no message, as before. The cells the user gave are already marked, so that failure no longer causes a re-read over them.

In the store, a tab that is still marked is read whole as before, and a failure there keeps the existing refusal. Otherwise I go through the rows that are not fully known and read just those entries. I convert each one to its row texts and copy only the unknown cells, so the known ones stay as they are. Then I mark the row known and recolour it red or white from `RowProblem`. If the tab was marked on entry, I refuse instead of reading. I also refuse when a refresh dialog is running (`refreshing_`), when `VlanTabsMayRead` says no, or when the read itself fails. Storing the grid in any of those cases would drop the box's entry or mix its old values with the page's. That refusal goes through `RefuseStore` with a new message that names the row by its grid label.

I'm not reading the whole table again at store time, because that is exactly what overwrites given cells. Reading only the unknown cells keeps the store quick and leaves the grid as the user left it. The header comments need rewriting to match. The file-loading code that called `TakeLoadedRows` has to call `TakeGivenCell` for each cell it sets. The VLAN tab gets the same per-cell treatment in its own file.

A test should drop the read of static MAC entry 3 during the store. It should then expect exactly one error message, "Static MAC Address Table, row 4: the entry could not be read from the device. Nothing was stored.", with the E2P unchanged and the settings still marked as modified. It should also check that a user-edited cell survives a store that fills other cells from the box.